The generated dungeon map picture, bmp/dungeonmap.tga, is only a generic set of plates labelled "DUNGEONS". It gives players nothing to recognise when picking a destination. It should look like an actual map of the dungeons to choose from, like the other departure-screen art.

Each entry in the PICTURES table pairs an asset path and size with a generator callable. For bmp/dungeonmap.tga the generator is currently a lambda calling drawPlates(1024, 512, 640, 480, "DUNGEONS", 6). So the asset is just six labelled plates on a 1024×512 canvas, which says nothing about geography. I want a dedicated drawer, drawDungeonMap, that paints a map-like image. It will live in a new departure_pictures header, next to the existing event, market and town picture helpers, instead of growing this table file. Because the function takes no arguments, I can pass it straight in place of a wrapping lambda, as long as its signature matches what the table expects.

The header include and the new source file both need to go into the build. The output has to stay exactly 1024×512, since the table still declares that size. The old 640×480 plate area is probably the region that screen code crops, so the new map should probably keep its useful content inside it. A test should check that drawDungeonMap returns an image of the declared dimensions and that the entry still generates without errors.